Two link test files each carry their own private copy of the same `Hex` helper, which turns space-separated hex text into a `Frame`. The copies can drift apart. Each test file should use one shared helper, so that any fix to the parsing reaches every test at once.

Right now this test file defines a file-local `Hex` inside its anonymous namespace. It steps through the text three characters at a time and parses each two-character pair with `std::stoul` in base 16. The text-codec test file has a byte-identical copy. I want a single definition in a support header, `support/hex.h`, under the `test` namespace. Each file then includes that header and brings the name in with `using test::Hex;`, so the existing calls to `Hex(...)` stay as they are. A using-declaration is lighter than qualifying every call site.

The shared version has to behave exactly like the old one. It needs the same three-character stride, the same two-digit parse, and the same `Frame` return type. Otherwise the expected frames in these tests would change quietly. I still need to check that the test build target can find `support/hex.h` on its include path and compiles or links whatever the header needs. The existing frame tests passing unchanged is the real check that the behaviour is the same.